The end-to-end test harness for Loomwell repeats the same plumbing in every test. Each test has its own way of building the program's environment: it walks `environ` and merges in the umockdev variables. The no-tray test also does all of the following inline: finding the icon's own window, clicking it, waiting for the popover and handing it to the tray person. Each test also saves screenshots in its own way. This setup is fragile and easy to get subtly wrong in one place and not in another. The no-tray test should read like the tray tests do, with the shared helpers doing that work, so the tests say what they check and nothing more.

Today the no-tray test does a lot of manual setup. It calls `world.start()` and `createSink` as separate asserts. It then copies `umockdev.variables()` plus every entry of `environ` into a vector to launch `ProgramProcess`. Next it defines a local `appear` lambda that polls `Desktop::windows`, waits for a "Loomwell icon" window, and clicks its centre. It waits for the "Loomwell" popover and assigns it to `person.popover` by hand. Later it reuses the saved icon centre for the right click that opens the quit menu. Two other tests carry their own copy of the `environ` loop, and the order differs between them: one puts the umockdev variables first, the other appends them after `XDG_DATA_HOME`.

Some of these steps are already half-shared. `TrayPerson` has `closePopover`, which works through `Desktop::trayIcon()`, and `trayIcon` only knows the tray panel. So I'll teach `trayIcon()` the no-tray case: if `panel()` has nothing, it waits for exactly one "Loomwell icon" window and returns it. With that change, `person.openPopover()` and `closePopover` work in both desktops, and the test can ask `trayIcon()` again for the right click instead of holding on to a stored point.

For the environment, I'll give `UmockdevEnvironment` a `programEnvironment()` that builds the full list and owns the `environ` declaration. All three callers then use it, and the per-file `extern char** environ` goes away. The `dir()` accessor had one user, the constructor's cleanup, so that cleanup can read `saved[1]` directly. While I'm in there, I'll move `Desktop::save` into `TrayPerson::save(window, name)`, which skips empty names. The demo runner switches from its own `Failure` struct to `std::runtime_error`. I'll also tidy the empty-body loops in `ProgramProcess` into `while ... continue`.

Edge cases: `trayIcon()` checks `panel()` once, so on a tray desktop whose panel is slow to appear it could take the no-tray branch. That probably needs a look, although the tray tests wait for the desktop first. I'm dropping the separate `program.started()` assert; a failed launch should show up as the `waitForOutput` failure. What the test must still pin down is the same as before: the icon window opens the popover, the microphone gets routed, the right click shows exactly one "menu" window, SIGTERM gives exit status 0, and the output contains no X error, double free or sanitizer report.